When the sound library is absent, each module's frame costs far more than it should. Under Wine, asking GetModuleHandleA for a library that is not loaded makes it search every directory on the search path and read each whole. Both the module's own lookups of the sound library (through our hook) and the host's reference counting (which asks again after every FreeLibrary) pay this many times per frame. I want "is this library loaded, and where" answered cheaply, with the same result as GetModuleHandleA. The programs must still import nothing beyond KERNEL32 and msvcrt.

Today `hooked_get_module_handle` bumps the caller's `get_module_handle` count when the name is the sound library's, then passes the name straight to `GetModuleHandleA`. Elsewhere, `sound_references` calls `GetModuleHandleA(kSoundModuleName)` in a loop, freeing the library and asking again, up to 1000 times. `drop_sound_references_beyond` calls it once per reference it drops. So every check of the sound library is a full `GetModuleHandleA` call. When the library is absent, Wine's version walks the whole search path, and that is where the frame time goes.

What I need is a lookup that only consults what is already loaded. The loader keeps that list itself: the PEB's `Ldr->InMemoryOrderModuleList`, whose entries are `LDR_DATA_TABLE_ENTRY` records carrying `FullDllName` and `DllBase`. On 32-bit Windows the PEB pointer sits at `fs:0x30`, so one inline `movl` reaches it. I walk the list under the loader lock so a concurrent load or unload cannot pull an entry out from under me. `LdrLockLoaderLock` and `LdrUnlockLoaderLock` live in ntdll. Linking them, or using psapi's enumeration, would add an import the programs must not have. So I look both up once with `GetProcAddress` on `GetModuleHandleA("ntdll.dll")`, which is always loaded and so never triggers the slow path. If either is missing I keep neither and walk without the lock rather than fail. I also considered caching the handle instead, but `sound_references` frees the library one reference at a time and needs to see the moment it disappears. A cache would go stale exactly there.

The new `loaded_library(name)` has to answer the way `GetModuleHandleA` would for a bare name. I lower-case ASCII letters and append ".dll" when the name has no dot, matching the header comment's "GaugeSound" taken as "GaugeSound.dll". I compare against the last component of `FullDllName`, splitting on either slash, with a length check before the case-folded character loop. If the name itself contains a backslash or slash, it is a path, so I hand it back to `GetModuleHandleA` rather than reimplement path resolution. Non-ASCII characters compare only exactly. A name with a trailing dot keeps its dot and will probably not match anything. Neither case matters for the sound library's name.

`hooked_get_module_handle` keeps forwarding other names untouched. For the sound library it still increments the count, then returns `loaded_library(name)`. The counting behaviour stays as it is; only the answer's source changes.

Beyond this file, the hooks header has to declare `loaded_library` with a comment explaining why it exists. The run code's `sound_references` loop and `drop_sound_references_beyond` switch to `host::loaded_library(kSoundModuleName)`, which means including `host/hooks.h` there. The `winternl.h` include supplies `PEB`, `UNICODE_STRING` and the list types. Whether its `LDR_DATA_TABLE_ENTRY` declares `FullDllName` and `InMemoryOrderLinks` under the MinGW headers in use still needs a check when building.

A test should load a known DLL and confirm `loaded_library` returns the same handle as `GetModuleHandleA` for the bare name, the name with ".dll", and a mixed-case spelling. It should confirm null for a name that is not loaded, and that a name containing a path separator still resolves. It should also check that the sound library's reference count still drops to zero through `sound_references`, and that the hook's `get_module_handle` count still rises once per call.